When a configured module fails to load or initialise, kvhost logs an error and keeps going. It then serves without that module and looks healthy, while every one of that module's metrics answers "Unsupported". The config check also reports the failed module's own configuration section as a stray, because only loaded modules are counted as section owners. The host should remember which modules did not start and refuse to serve by default. Starting with --keep-going should serve the others anyway. A failed module's sections should still count as its own.

Today ModuleLoader::load returns false on each failure path and only writes a log line. Those paths are: dlopen fails, there is no usable KvSubAgentRegister, the magic does not match, or init returns false. Nothing keeps track of the failures. main builds its list of section owners only from loader.modules(), so CheckHostConfig cannot know that a section belongs to a module that was configured but broke. It also has nothing to go on when deciding whether to stop.

I'll have the loader keep a list of failed module names as wide strings and expose it read-only. The name should match what a loaded module would have registered, so the config check can use it directly. When the registration record was reached, as on the init failure, I use record->name. I take it before dlclose, because the record lives in the unloaded library. Before that point there is no record, so I derive the name from the file. I strip any directory up to the last '/' and the extension after the last '.', but only when the dot is not the first character, so a name like ".kvx" is kept as it is. Then I convert the result from UTF-8. This is a guess at the registered name, and it works for the usual "prometheus.kvx" case.

The duplicate-module path is left untouched for now. Whether it should count as a failure still needs a look. main then seeds the section owners with the failed names. It also checks before api.start: with failures and without --keep-going, it logs an error and exits with code 1. With --keep-going it logs a warning and serves the rest.

A test should pin down three things. A missing file and a failing init each land in the failed list under the expected name, with the extension stripped or the registered name used. Their config sections are not flagged as strays. The host exits non-zero unless --keep-going is given.